Drawing a blended picture over an opaque 32-bit target mixes every pixel through OverOpaque, including a picture's fully opaque body and its fully transparent surround, where the result is just the texel or the old pixel. Those regions make up most of a frame, so the AVX2 row path does far more work than it needs to. Whole runs of opaque or clear texels should cost no mixing, and the output must stay exactly what the per-pixel path gives. The existing texel-row test should prove that for mixed rows and for long single-kind runs.

Right now OverOpaqueRowAvx2 is only a scalar loop. It calls OverOpaque on every pixel, using the texel's own alpha when blended and 255 otherwise. Its comment says it works eight pixels a step, but the body doesn't. So the common case of a sprite with a solid interior and a clear border still pays for a full blend on each pixel. That waste is the problem I want to remove without changing any output.

The plan is to load eight texels at a time and mask out their alpha bytes. If all eight alphas are 0xFF, I store the texels straight to the destination. They already carry the full alpha, so this matches what OverOpaque produces for an opaque texel, and the test's 0xFFABCDEF case expects exactly that. If all eight alphas are zero, which I check with _mm256_testz_si256 on the masked alphas, I leave the destination alone, as OverOpaque does for a clear texel. Any other group falls back to OverOpaque per pixel, and so does the tail after the last full group of eight. The unblended case never needs to mix, so it becomes a plain copy with the alpha byte forced to 0xFF.

I'm keeping the per-pixel fallback for mixed groups rather than vectorising the blend itself. The aim is to skip work in the common uniform regions. A vector blend would also have to reproduce OverOpaque's rounding bit for bit, and that risk isn't worth it here. One point to keep in mind: only the alpha byte decides which path a group takes. A zero-alpha texel with nonzero colour bits must still leave the pixel untouched, which is why I test the masked alphas and not the whole texel.

The current test doesn't exercise any of this. It cycles the kinds of texel pixel by pixel over a 43-pixel row, so every group of eight is mixed and only the fallback runs. I'll keep that layout, because it still covers the per-pixel path and the leftover pixels. I'll add a second pass where each kind fills a run of sixteen. Starting from x = 0, each run covers two whole groups of eight, as long as the row steps line up with the start of the span, and I'd like to confirm that in the span code. That way an all-opaque group and, probably, an all-transparent group each go through the fast branches, assuming the kinds table has a texel with zero alpha. I should check that it does.

Sixteen-pixel runs need a longer row to cycle through the kinds, so I'm raising the width to 99. That is six runs of sixteen with three pixels left over, which still leaves a tail for the scalar loop. I'll wrap the setup in a loop over run lengths 1 and 16. An index helper, kindAt, picks the texel from x divided by the run length. The failure message should name the run length so a failure shows which layout broke. The setup stays as before: one row, a blended and linear style, the strip spanning the full width, and the 0x204060 background.

The test should pin down that every pixel in both layouts equals its kind's expected value. That covers blended partial alphas, opaque replacement, and clear texels leaving the old pixel, including its stray alpha byte. It needs to hold whether a pixel is handled by the whole-group store, the skip, the mixed fallback or the tail. The unblended branch still needs a check of its own somewhere, because this test only draws blended texels.